The messages the keyword list shows when a keyword name is refused, or when adding or renaming a keyword fails, are fixed English strings that no translation can reach. They should be offered to the translation system like the rest of the app's user-facing text, so a localized build shows them in the user's language.

KeywordListModel::setData builds its three refusal messages with QStringLiteral and fills the placeholders with arg. These are the invalid-name message (using KeywordRules::refusal), the ensureKeyword failure and the renameKeyword failure. Each goes out through the refused signal. Because QStringLiteral is a plain literal, lupdate never extracts these strings and no translation applies at runtime. The class is a Qt model, so it probably already has Q_OBJECT, since it emits signals. That means I can wrap each literal in tr() directly and the context will be the class name, which matches how KeywordsPanel handles its own strings. QCoreApplication::translate with an explicit context is only needed in code that has no tr(), like the DemoLibrary function and Catalogue::create.

The placeholders %1 and %2 stay unchanged, and arg still runs after translation. Translators can therefore reorder them. The catalogue's lastError text passes through as-is. With no translator installed, tr returns the source text, so a test should check that the refused signal still carries exactly the same English message in each of the three cases.